The exact binding search for oligos runs on the UI thread. It checks one oligo after another against the template and pumps events every so often to notice the user's Escape. With a genome-sized template and a long oligo list this takes a long time on a single core, and the building of the template's word index is single-threaded too. The check should use every core, both when the index is built and when the oligos are searched. It should stay cancellable within about a millisecond and still give the same rows, in the same order, as it does today.

Today `ExactTemplate` builds its `TemplateIndex` from the text alone, and the index yields to the event loop while it is made. A pass over a strand in `scanPass` calls `cancelledMeanwhile()` between blocks of `kBasesBetweenYields` bases. That function runs `fw::Yield()` and then reads `fw::UserCancelled()`. `extendSites` does the same every `kSitesBetweenYields` sites. Both reach into global UI state, so none of this can run off the main thread. That is the obstacle: parallelism needs every piece of the search to be a pure read of the template plus a cancel it is handed.

So I replace the global cancel with a `fw::CancelToken` that is passed down through `scanStrand`, `scanPass`, `extendSites` and `candidates`. The intervals stay the same sizes under new names, because they now only bound how often the token is read. In `scanPass`, the cancel is now checked before every block, including the first. Reading a token costs almost nothing, so the old rule of skipping the first block to avoid a needless yield no longer pays. The `ExactTemplate` constructors take the token and a thread count, and hand both to the index. If the index comes back cancelled, I drop it as before, but I also record `cancelled_`. A check that found the index stopped must then search no oligo at all, rather than quietly fall back to slow plain passes after the user has already asked it to stop.

For the many oligos I use `fw::CheckRowsInOrder` from the parallel-rows header, wrapped in a new `checkEveryOligo`. Each worker calls `checkPrimerGATC` on the one shared `ExactTemplate`, which is only read once made. Results go either to a caller's `keep` callback or into a per-oligo slot that is joined in index order. That keeps the row order identical to the serial loop. A row whose search saw the cancel returns false, so `check.checked` counts the contiguous prefix that finished. Only those slots are concatenated. A half-finished oligo's empty result must not be mistaken for "no match".

I also drop the old overload that took the template and an inverted copy. Mirrored strands already make that copy unnecessary, and it had no cancel path worth keeping. The tests compare against a Plain `ExactTemplate` instead. While threading the token through, I count the bases each strand's search reads and the index entries it touches, through an optional `SearchReads` out-parameter. That lets tests check the cost claim of about one pass per strand without timing anything. In `extendSites` the counting needs care. The compare at `best` reads one base, the extension reads `k` bases, and it reads one more for the mismatch that stops it. That extra base is not read when the loop ends at the oligo's length or at the strand's start.

Edge cases: an empty template, where `scanPass` reads no block at all. A cancel that arrives before the first block, which now returns cancelled at once. An oligo shorter than `kMinimumMatch`, which always scans. A `keep` callback, where nothing is collected locally. An index build cancelled partway, where `checkEveryOligo` returns an empty check with `checked` zero.

Tests should pin down several things. Indexed and plain searches agree on random templates. The rows of the multithreaded `checkEveryOligo` equal the rows of the serial search, in order. A token that is already cancelled yields no rows and a cancelled template. The reads counted for a many-site 3' end stay within about one pass. The window code that calls the old signatures still needs a look, so that it passes its token and runs the check off the UI thread.